Appending to a growing text buffer costs more than it should. Each append first walks the whole existing string to find its end, so code that builds a long string piece by piece does quadratic work. Callers that already know the current length should be able to pass it in, skip the scan, and get the new length back.

Right now zorakStrAppendN calls strlen on *dst to get the old length. It then checks whether the source text lies inside the destination block, so that it can find that text again after the realloc. After that it reallocates to old + n + 1, memmoves the n bytes and writes the terminator. The strlen is one reason a hot append loop costs more than it needs to, because the caller often already has the length. I'll move the body into a new function that takes the length as a parameter and returns length + n. That lets a caller thread the length from one call to the next. zorakStrAppendN then becomes a thin wrapper that computes the length with strlen exactly as before, so its existing callers see no change.

The aliasing check has to use the passed length for its upper bound, keeping the inclusive comparison against base + length. The passed length must also match the real string. If it is wrong, the bytes get placed at the wrong position. The header comment should say this plainly. A null *dst with length 0 must still work.

Tests should cover three cases. A chain of appends that feeds each returned length into the next call should build the right string. An append of a slice taken from the buffer itself should copy the right bytes after the block moves. An append with n equal to 0 should still leave a terminated buffer.